Before a line is written, nothing checks that each of its fields will read back as the cell it came from. Today a date or account field can be written with a point, sign or letter. A text can be cut to its width. A label may not be in its list. A number can be changed by its field's width or decimals. All of these pass without a word. The export, the full check, the media check and convert need one shared rule. That rule must name every field that would not come back, say why, and give the bytes the export would write. The usual fields must still be judged quickly.

`Parse` holds the import's reading of each field as an inline switch over `TFieldConversion`. Text fields are trimmed. A sequence loses its first byte. Verbatim, account and raw fields stand as they are. A code goes through its table, and rates, decimals and whole counts go through `out.Decimal`. The writer side (`PutField`, used by `Append`) writes a cell into its field. Nothing joins the two to ask whether the written bytes parse back to the cell. The fields themselves also carry no idea of what bytes they may hold. A 成交日期 and a 交易商帳號 are plain text as far as the layout knows.

I give each field a picture, text or digits, defaulting to text. The constructor forces digits on rate, decimal and whole fields, since those are always numbers. The layouts mark the dates, the 交易類別 and the two account numbers as digits. The new fault kinds also need declaring. `Picture` covers a field whose bytes don't fit, and `ReadsBack` covers a field that reads back as another cell. A fault record carries the column, the reason and the written bytes.

For the check I don't want a second copy of the import's reading that could drift from `Parse`. So I lift the switch into a template `ReadField` that puts text and makes decimal reads into any sink. `Parse` keeps its `TRowWriter` and skips filler before calling it. The check collects the reading into a small string sink. I could have built the whole line with `Append` and run `Parse` over it. That would write and read every field of every row, though, and a fault could not be tied to its field. Instead, `ComesBackAtSight` settles the common cases from the cell alone. These are a text that fits without a control byte, digits that fit a digits field, a plain unsigned number with no more decimals than the field, and "--" in an account. A scratch line is made only when some field needs writing.

The slow path has several order-dependent cases. `PutField` can throw `ECellConvertError`. That becomes `NotANumber` with empty written bytes, as the header promises. `\r`, `\n` or `\0` in the cell is a line break. A whole count that `ReadNumber` rejects is not a number. Digits fields must be only digits. An account may have leading blanks, and a number may have one leading minus. A text longer than its field must not be cut inside a two-byte character. The cut falls at the front for verbatim and trimmed text, and at the width otherwise. Last, the written bytes are read back, and an `EConvertError` there is `FieldNotANumber`. A code field has its own test: the table's `Write` followed by `Read` must give the cell.

Reading back compares the cell as the import would show it. Texts are compared trimmed. A digits text is compared against its digits zero-filled on the left to the width. A sequence shorter than its field is compared zero-filled with the field's fill, because the import drops the first byte. "--" in an account counts as blank. Numbers compare by value at the field's decimals, so "100.2500" equals "100.25". Fields over 18 digits and scaled values outside ±1e18 are refused, so the `long long` arithmetic stays in range. A whole count must match exactly, while rates and decimals match after `llround`.

Both `FindFieldFaults` and `FieldsComeBack` come from one private collector. With no list, it stops at the first fault. The callers in the export and the checks probably need switching over to it, and that still needs a look. Tests should pin down several cases. Equal decimal values pass. A short 成交序號 and "--" pass. A letter in a date is a `Picture` fault. A label outside its table is `ReadsBack`. A non-numeric amount gives `NotANumber` with empty bytes. Faults come in position order with the right count, and the bool form agrees. `Parse` results must also stay as before.